Importing a spreadsheet sheet into a table goes wrong in several ways. A name merged down column A past the data is read as endless rows of copies. Text values lose their leading blanks, so the program's own export of a dBase-style field such as "  12" does not read back as the same table. A sheet from another table that shares some titles but lacks the key column overwrites rows under the wrong keys. An empty A1 on a non-empty sheet is reported unclearly. Each of these should be refused or read correctly, with a message that says why.

Today ReadSheetColumns counts rows by walking column 1 until it meets an Empty cell, and only then counts titles along row 1. Nothing bounds that walk by the rows the sheet actually holds. A cell covered by a merged range reports the range's value rather than Empty, so a title merged down column A to the bottom of the sheet keeps the walk going. Every row below the data then counts as a row whose first cell repeats the merged name. The count is clamped to maxRows afterwards, but the scan itself has already run the whole length.

I will count titles first and then walk rows. The walk stops at sheet.LastRow() or just past maxRows, whichever comes first. It also stops at a row whose column-1 cell is covered by a merge, provided no cell of the row in columns 1..lastCol holds a value of its own; a helper named RowHoldsData makes that check. I treat "covered" as a non-empty CoveredFault() on the value. This matches how the measurements import now decides which rows have data, so both readers agree about merged ranges. I do not simply stop at the first covered cell. A real row may still sit beside a merged label and carry its own values, and it has to be kept. A cell holding only blanks is still not Empty, so such a row is read and then named as missing its key; I note that in a comment.

Texts lose their leading blanks because cell.Name(width) trims both ends. I could stop trimming, but every import takes a name that way, and trailing blanks should still go. So for text columns I take the name as it is now and put back the leading blanks that Quoted() shows after the opening quote. The result must pass ImportLengthFault again, because the restored blanks can push it past the column width. Number columns keep the current path unchanged.

For the key check I record which table columns were matched by a title before Access is applied. A key column the user cannot edit still counts as present for this purpose. If any Order column has no title on the sheet, the whole sheet is refused with a message naming that title and hinting that it may belong to another table. I also split the empty case in two. If lastCol is 0 and the sheet has no rows, the sheet is empty. If lastCol is 0 but the sheet has rows, A1 is blank, and the message explains that titles start in A1 and data runs down column A.

SheetToTable currently sets RowCount after writing the cells, and the columns probably grow a step at a time as cells are set. Instead I call InsertTableRows once from RowCount+1 for the missing rows, before any cell is written. That means including table_ops.h here, and the final RowCount assignment goes away. I still need to check that InsertTableRows sets RowCount itself and leaves the new rows blank.

Tests should pin down several cases. A title merged down column A past the data must give exactly the data rows. A row beside a merged label that has its own values must be kept. A leading-blank text must round-trip through export and import unchanged, and one whose restored blanks exceed the width must get a length fault. A sheet lacking a key title, one with a blank A1 but data elsewhere, and one that is truly empty must each give their own message. Row growth for a sheet larger than the table should also be covered.